When files are replaced together, the new file given in place of another user's hard-linked file does not keep every user's access: the former owner no longer owns it, yet nothing gives them back what they could do, and the file's `user.*` attributes are lost. Two names that are one file (someone's `ln` of one over the other) are not handled either. Replacement should keep each user's access exactly, refuse up front with whose access it cannot keep, and treat two names of one file sensibly.

The header comment today says the new file takes the old one's group, permission bits and whole access ACL, byte for byte. For another user's file with another name, it claims that "every user keeps the access they had". That is not quite true. The new file is this user's, so the former owner's rights, once given by the owner entry, now fall to whoever owns the new file, and no ACL entry gives them back. The `user.*` attributes are not carried over at all. I want the new file to keep every user's access exactly, with the former owner's held by a named entry in the ACL. Where no such file can be built, `ready()` should refuse before anything else is touched and name whose access cannot be kept, rather than leaving a partial replacement behind.

The helpers that give a new file what the old one gives are group checks, ACL reading, and user and group names. They move out of the replacement code into a shared FileOfItsOwn unit, because OutputFile makes the same kind of copy when it appends to a hard-linked file. So the comment points there instead of spelling out group, bits and ACL again, including the sentence about a step's file mended after a backup took another name. OutputFile's own comment changes with it, and OutputFile gains a `reason()` accessor. The reason text was parsed out of `what()` before.

Two names that give one file must be held once and never waited for, since locking the same file twice would block on itself. They get files of their own only when both are renamed, and otherwise are refused as one file. Tests should check, through the kernel, what users A to E may each do afterwards, including D outside the group and E in neither group. They should also skip where the folder allows no ACL.